The simulator-process test helper only exposes the port of the first TCP endpoint the child announces. Tests for the new VXI-11 and HiSLIP links need the simulator to serve both protocols at once and must reach each one by its own announced port.

Today TakeLine recognises only two kinds of line. "ready" sets ready_. A line starting with "tcp " fills tcpPort_, but only while it is still 0. Anything else the child announces is dropped. When the simulator starts with --vxi11 and --hislip, it probably prints one "<kind> host:port" line per endpoint, so the test has no way to find the portmapper port or the HiSLIP port. I will record every line that looks like an announcement in a list of kind/port pairs. A line counts if it has a space and either has no colon or its last colon comes after that space. The kind is the text before the space, and the port is atoi of the text after the last colon, or of the whole line when there is no colon. PortOf returns the first port recorded for a kind, or 0 if there is none. That matches the convention TcpPort already uses.

I prefer a general list over one dedicated field per protocol, because more protocols will follow. Taking the last colon keeps the parse simple; IPv6-style hosts would probably still parse. The existing handling of "ready" and "tcp" stays as it is, so TcpPort still behaves the same. The header needs PortOf declared and the vector member added. The Headless test and the ConsoleLink test both pin this down by connecting through each announced port.